In a partition window the menu entries for "全部选择", "取消全部选择" and "文件大小统计" are still greyed out. The file list on the right offers no popup menu, and double-clicking a row does nothing. An operator cannot tick the whole tree, cannot clear it, and cannot see how large a folder's files are before recovering them. Wanted: select-all and select-none that tick or clear everything. Wanted: a size statistic for the current tree item or list row, shown in the frame. Wanted: double-click opens a folder in the tree or hands a file to the hex viewer.

Today the right pane's model is a private table model inside the window's source file. The header only knows it as a plain QAbstractItemModel behind files_. It keeps its folder and a vector of file-like children and nothing more: no ticks, no fetching, no popup. The frame's wiring lists kCmdStatistics, kCmdSelectAll and kCmdSelectNone among the actions it disables. To drive ticks and statistics from the window, I move the list model into its own class, FileListModel. The header then forward-declares it, types files_ as FileListModel*, and exposes it through files(), the way folders() exposes the tree model.

The public slots are selectAll, selectNone, startStatistics and listStatistics. The frame can then bind the commands to them through a member-pointer helper. selectAll and selectNone share one private setAllTicks(uint8_t), which ticks the tree's top items. The tree model's setTick writes that tick into every node below each one. For the tree's statistics I count on a worker. A separate progress window would be overkill for something this quick, so statisticsView_ holds a silent ProgressView. The result goes out through statisticsReady, and the frame shows that in its status text and a message box. For a top item I count its first child. The list popup counts the current row synchronously. listPopupMenu and openRow cover the right-click menu and the double-click. A folder row is found in the tree, probably through childFor. A file row goes to the hex viewer.

Tests should pin down a few things. selectAll followed by selectNone should leave every node unticked. Statistics on a top item should report its first child. Double-clicking a folder row should make that folder the tree's current item. The greyed-out list has to lose the three commands.